Code that waits in place ("run the loop until the reply arrives") has nothing to step the loop with except a busy ProcessMessages, and nothing to pause on without blocking timers unpredictably. On top of that, an exception thrown from a timer or a posted callback escapes straight into whatever is running the loop, so one faulty callback can stop the loop. The loop needs a blocking "run the next ready thing" step and a sleep, both of which work under the virtual test clock. Errors from callbacks should go to one reporting point, and the loop should keep running afterwards.

At present the loop backend exposes Post, Now and ProcessMessages. TTimer::Fire calls OnTimer directly, and Post hands the function to the backend unchanged. If a callback throws, the exception therefore travels into Advance or processEvents. In TVirtualLoop::Advance the timer lookup and the firing are written inline, and the clock is set from the timer's Due. There is also no primitive that blocks until something is ready, so a wait loop can only spin.

I am adding HandleMessage and Sleep to ILoopBackend. The Qt backend maps these onto processEvents with WaitForMoreEvents and onto QThread::msleep. For the virtual loop I move the lookup into NextDue and the firing into FireTimer, so that Advance and HandleMessage share them. HandleMessage runs posted work if any is pending. Otherwise it jumps to the next running timer with no upper bound. If neither exists, it throws a logic_error, because under a virtual clock nothing could ever become ready and a hang is worse than a failure. Sleep only moves FNow. That means a timer can be overdue, so FireTimer sets FNow to the larger of FNow and Due and schedules the next Due from the current time, not from the old Due. A late timer fires once and then counts on from when it fired. It does not fire a burst of catch-up firings. Advance's final FNow also uses the larger of the two values.

For errors, I wrap each callback in Guarded, which passes the exception to one HandleException and never rethrows. The wrapping goes in TTimer::Fire and in the platform-level Post, not inside each backend, so every backend gets it. Fire copies OnTimer before calling it, because the callback may reassign OnTimer or destroy its own timer.

The tests should pin these cases down. HandleMessage prefers posted work and leaves the clock at 0. It then jumps to 250 and fires. With the timer disabled, it throws. After a Sleep of 35 on a 10 ms timer, nothing fires until Advance(0). That firing happens once, the next one is 10 ms later, and Advance(9) alone does not trigger it. A throwing timer and a throwing posted callback both reach the handler in order, work posted after the throwing callback still runs, and the timer keeps firing.